The video proxy export opens its output by file name, and FFmpeg's faststart pass opens it again by name to move the index to the front. The export should write, and read back, only the file already opened for it, so nothing else that takes that name is touched.

Today this header offers openMediaFile, which reads a file through a private, read-only I/O context over a descriptor, read by position with pread. That context and its freeing function live in an anonymous namespace in the implementation. Meanwhile the export calls avio_open on the encoded target name, and the default io_open reopens it by name for the +faststart pass. The output already comes from a partial-output object that probably holds an open descriptor, so I want FFmpeg to work through that descriptor instead.

I will generalize the reader into a public fileContext(FileDescriptor, bool writable) that reads and optionally writes by position, plus freeFileContext. The header then needs RegularFiles.h for FileDescriptor. The write callback takes a const buffer from FFmpeg 7 on, so I make it a template. It has to retry on EINTR and treat a zero-byte write as EIO. If allocation fails, the function returns null and frees both the buffer and the file. The export's deleter must call freeFileContext instead of avio_closep. Its reopen hook duplicates the descriptor into a context that only reads, and refuses any write.

Tests should check that a faststart proxy still has its index at the front, and that a write failure surfaces as an error.